Removing a keyword from the keyword window's file list acts on whatever file the main window has selected, not the entry the user picked. It should ask about and change the picked file, even one no longer on disk, and leave the main window's folder and file selection alone.

Right now the ask-then-remove step lives only in frmDorvex::KeywEntfernen. It builds the question from filListBox->FileName(), reports a cancel through Zeigen, and calls KeywordEntfernen with the main window's file and dirListBox->Path(). So any caller that routes a removal through it works on the main window's current selection. Per the test's comment, that is how the keyword window's removals ended up hitting the wrong file. I'm moving the question into the keyword header as KeywordEntfernenNachFrage, which takes an AktuelleDatei. Each window then supplies its own file and folder instead of reaching into the other's list boxes.

Any answer other than Yes returns std::nullopt and shows meldung::Abgebrochen through the message service with vbOKOnly. The caller checks for an empty result before it re-reads the keywords. frmDorvex::KeywEntfernen shrinks to a call to this function plus the Abgemeldet/Dateinummer handling. The keyword dialog still needs a look so it passes the entry's own name and folder.

The test should remove the keyword from two entries while the main window sits on another folder. One of those entries is a file deleted from disk. It should check that each question names its entry, that the link table and the deleted file's Dateiinfo row are gone, and that the main window's path and file are unchanged.